The source files follow no single layout. Constructor initialiser lists, wrapped expressions and long calls are wrapped and aligned in different ways from file to file, and short bodies are sometimes on one line and sometimes not. Bring this file in line with the project-wide formatting that the other sources are being moved to, so diffs stay small and reviews focus on behaviour, with no change to what the code does.

This file builds the state JSON by hand. TJsonObject writes an opening brace when it is constructed and a closing brace when it is destroyed, and StateJson fills in keys through helpers such as Key, Bool and Unsigned. The logic is fine. The problem is layout: the constructor's initialiser list and body sit on one line, the gsensor string concatenation wraps with the operator left at the end of the line and the continuation aligned under the expression, and the mem.Unsigned call in the memory loop has its second argument aligned under the open parenthesis. The other sources are moving to a shared style. In that style constructor initialisers break onto their own line after the signature, a continuation line starts with the binary operator and gets a fixed indent, and a call that fits within the wider column limit stays on one line.

I am only reflowing whitespace here, so token order must not change. That matters most in the gsensor expression, where the "[", "," and "]" pieces have to stay in the same places. The emitted JSON has to come out byte for byte the same. A test that compares StateJson output against a fixed expected string, run before and after the reformat, would pin that down. Running the formatter in check mode over the tree shows whether anything else still differs.